The invigilation window's tree-node kinds and data roles are defined twice, once in each of two source files. One of those copies hard-codes the teacher kind as the number 2, so the copies can silently drift apart. A selection helper is also no longer used. One shared definition is wanted, with the dead code gone, so that tree lookups stay consistent.

Today one source file of the window declares NodeKind, KindRole and NameRole in an anonymous namespace. Another file declares its own KindRole, NameRole and a bare TeacherNode = 2 that has to match the enum's third value by hand. That second file also has a free teacherLeaves(QTreeWidget*) helper. I will move the enum and both roles into the private part of the window class. The roles become static constexpr members, so both files read the same definitions. teacherLeaves becomes a const member that walks m_tree directly. Qualifying each use from outside, or adding a separate header for the kinds, would cost more than keeping them private, since only the window uses them.

selectedRows no longer has a caller, so I am dropping its declaration and its definition. The comment stays, reworded to cover only selectedColumns. Moving the constants into the class needs every use to still compile unqualified inside member functions. addOtherTeacher and chooseNode set or read KindRole and TeacherNode. Any free helper left in an anonymous namespace would lose access to these private names, so such helpers still need a look. A test should check that teacherLeaves returns exactly the items tagged TeacherNode, and that chooseNode leaves no current teacher when a grade, course or "其他" node is chosen.